Files written by Vimbral today carry no metadata at all, so a thumbnail or large picture cannot record which source and settings produced it. Callers need to attach a comment on Save, written as a JPEG COM segment or a GIF comment extension. That way a later conversion can tell whether an output is still up to date.

Right now WriteFileAtomically encodes with libvips using "strip", which drops everything, then chmods the temporary file and renames it over the path. Stripping stays because EXIF, GPS and ICC must never leak. I can't simply pass a comment to vips_jpegsave or vips_gifsave, because libvips writes no comment of its own when it strips. So I'll add an optional comment parameter, defaulting to empty so existing callers don't change. When it's non-empty, I encode as usual and then copy the encoded file into a second temporary beside the path, inserting the comment on the way (a CopyWithComment helper, probably in a comments module). The first temporary gets unlinked.

Every failure path has to unlink whatever temporaries exist: a copy that fails, or a second reservation that fails. Nothing half-written may remain, and an older file at the path must stay untouched. The temporary variable then stops being const. Tests should pin down that a JPEG and a GIF each carry exactly the given comment and no other metadata. They should also check that an empty comment gives the same output as today, and that a failed copy leaves no stray files.